When a word list run is stopped by an exception, for example one thrown from the host's yield callback while texts are being read, the global "busy, don't show data" flag can stay set. The grids then never show data again until something else clears it. Any run should leave that flag cleared however it ends. Separately, when a whole word list file is read, any bytes left after the last section read should be reported in the log rather than skipped silently.

A run sets the global busy flag at its start, as the consistency list's `MakeDetailedConsistencyList` does with `rt::Set_Global_Busy_Dont_Show_Data(true)`, and clears it only on the normal path. If the host's yield throws, the reset is probably skipped. Putting a try/catch at each call site would repeat code and be easy to miss. I would rather have the flag cleared on every way out of the run, and the concordance and consistency runs need the same treatment, so I am checking all three holders. The test installs a yield process that throws only while the flag is set, so the exception is sure to come from inside the run. `EveryYieldReachesTheHost` keeps the first busy yield from being throttled away. The test expects `Run` to throw `std::runtime_error`, then puts back a null yield process before asserting that the flag is false, so later tests are not affected.

For the trailing bytes, I extend the existing per-kind save-order test with `ExpectBytesAfterTheLastSectionLogged`. I give it a factory for a fresh holder, the saved bytes, `kWordlistFileTool`, and the log prefix `T_WholeWordlistHolder::ReadWholeFromStream`. Relationship lists have to be read into a holder that already has an index, so for `kRelationshipsListType` the factory returns `HolderWithAnIndex(index_base)`, and for every other kind a plain `NewHolder()`. The reader itself needs a look, to confirm that it counts and logs the leftover bytes the same way the concordance and keywords readers do.